When friction contacts are solved without warm-start data (no earlier forces), the contact force solver always builds and solves the linear program over all the contacts first. That program uses a dense tableau, which is costly for large contact sets. Usually the friction sweeps alone would settle on valid forces. Cold solves should try the cheap path first and pay for the program only when the sweeps leave a constraint row unmet. This speeds up large scenes and keeps today's results where the program is actually needed.

At the moment program_method takes the sweep-only path only when warm_start is set and g > 0 (g appears to count the friction forces). It clamps the one-sided forces at or above 0, runs complementarity_sweeps, and returns. Every cold solve with friction goes to normal_program(e, f) first, then sweeps from its vertex. The vertex is only a start point, not the answer, since friction bounded by those normals alone lets stacks creep. So on a cold solve the dense tableau is often paid for a start the sweeps probably don't need.

I'll extend the sweep path to every g > 0 case. Without warm_start, the first n forces are set to 0 before the clamp and the sweeps. Afterwards a warm solve returns as before. A cold solve returns only if forces_meet_rows(n, e, m) reports every row met. Otherwise it falls through to normal_program and the existing path, which overwrites the forces with the program's, so the zeroed sweep result does no harm. I keep warm solves returning unconditionally so their behaviour stays the same, and they probably start close enough anyway. The g == 0 case, with no friction, still goes straight to the program, because there the program's forces are the answer.

I need to check that forces_meet_rows takes (n, e, m) as used on the infeasible branch, and that zeroing forces[0..n) is right for equality rows as well as one-sided ones. The header comment also has to be rewritten to describe the new order. Tests should pin down three things. A cold resting stack with friction gets holding forces without the program running. A case where the sweeps from 0 leave a row unmet still gets the program's start and holds. Warm-started solves give the same results as before.